The filter box matches only an entry's two names. A map's title, now read from the cache's packages and shown in its own column, is ignored. Searching by a map's readable title should find the map. The count of ticked entries the filter hides should agree with what is actually shown.

Right now matchesFilter checks only entry.utName and entry.cacheName. tickedHiddenByFilter counts ticked entries with a count_if over the list and uses those same two names. Maps are getting a title column, filled in as packages are read. Someone who types part of a title will see nothing, so the filter has to look at the title too. I add a title argument that defaults to empty, and an empty title never matches. That way the other categories and existing callers keep working unchanged. CategoryFilterModel already has source_->title(sourceRow) and can pass it along.

tickedHiddenByFilter has to agree with the view's filtering. Otherwise the warning about ticked but hidden entries will be wrong for maps. The list holds plain CacheEntry values with no title in them. So I pass an optional callback, a std::function from row to string, which is empty for categories without titles. Because the title is looked up by row, count_if gives way to an indexed loop. The function still returns 0 early for an empty filter. Titles keep arriving while packages are read, so a row's match can change over time. The view probably needs to refilter as that happens, which still needs checking.

Tests should cover these cases:
- a filter that matches only the title
- matching that ignores case in titles
- an empty title never matching a non-empty filter
- the hidden count with and without titleOf